The squeeze step mishandles two things. First, compaction drops the user's original request: only the leading system messages survive, so the first user message after them is summarised away and the task itself is lost. Second, the stored "compression_count" is treated too narrowly. A real number or a true/false flag should count up the way the host's own "+ 1" would. A value that is not a number should fail with the host's exact error text, and it should fail before anything is compacted, logged or snapshotted, so a bad count never leaves a half-changed context behind.

Today the protected head is the run of leading system messages and nothing else. In the test where there is no chat id and no detector, a context of system, human and tool result comes back as system, then the pre-compact message, then the rest. The human right after the system prompt is the task, and it gets folded into the compacted part. The summary helpers now define the head as that system run plus the first user message, if one comes straight after it. So this test has to name the human message as `task` and expect system, task, pre-compact, in that order. The size stays 4 and `last_compress_boundary_index` stays 2, which tells me the boundary arithmetic does not move, only what is kept in front.

The count is the other half. The existing test only says that a text count like "three" throws `support::TypeError`. It does not fix the message or say when the throw happens. It is called CompressionCountMustBeAnInteger, so the current code probably takes only integers and rejects a real number or a flag that the host would accept. I want the count to behave like the host's `+ 1`. An absent count becomes 1. An integer goes up by one. A flag counts as 0 or 1, so true gives 2. A real stays real, so 2.0 gives 3.0. I will put this in one helper, `next_compression_count`, that returns a `support::Value`. Everything else raises a TypeError worded the way the host words it. Strings and lists get "can only concatenate … (not "int") to …". None and mappings get "unsupported operand type(s) for +: '…' and 'int'", with the type name from `support::py_type_name`.

I want the count worked out at the start of `process`, right after the cache-preservation skip, before anything is touched. I could instead check the type when the metadata is written at the end. That would leave the messages replaced, tokens_saved bumped, a snapshot written and the detector told about a compaction, all before the run fails. Working it out up front means that when the count cannot be raised, the context is exactly as it was.

There are some edge cases. The float check has to come before the integer check, and the flag check before both, because of how the JSON value classifies these. The log line "count: N" should print 3 for a stored 2.0, not 3.0. So whatever formats the count for logging must render a whole real without the decimal, while the metadata still holds a float. The test has to check `is_number_float()` and not just equality, because 3 and 3.0 may compare equal.

For tests, I will replace the old integer-only case with a table-driven one covering an integer, a real and a flag. Each case checks the stored value, that it is still float or integer as expected, and the exact final "[Compress] done" log line. A second table covers a text, None, a list and a mapping. Each case checks the exact error text, that the messages and metadata are unchanged, that tokens_saved is 0 and that nothing was logged. A snapshot callback is wired in through the long constructor so I can check that no snapshot was taken. Across all the failing cases the compactor must see no input and the detector must count no compactions.

Outside this file, the session-memo tests move to a six-message result that keeps `messages[1]`, with new token totals. The summary-builder tests gain cases for the new head and for `tool_pair_safe_cuts`. Other callers of the protected head probably need a look for the same shift.